When a parallel conversion run is stopped, the count of files that were never started comes from comparing each outcome's reason text to "interrupted". That reason is meant for display, so a change to its wording would quietly break the count. Files that were never started need their own clear state in the outcome, apart from files that were skipped, so reporting stays correct.

Right now a ConversionOutcome carries only a reason string to mark a file that was not converted. convertOne returns skipped(SkipReasons::interrupted()) when the memory wait outlasts the run. After the workers finish, convertInParallel writes that same reason into every outcome from naming.taken() up to the end of the inputs. It then sets notStarted by counting the outcomes whose reason equals the literal "interrupted". So the count depends on the wording of a user-facing message, and "not started" is not told apart from "skipped" except by that text. I want the outcome's status to carry this instead. skipped() gets a status parameter that defaults to Skipped, so other callers keep their current meaning. The interrupted path in convertOne passes NotStarted. The tail loop assigns a full outcome with status NotStarted and the interrupted reason, rather than only changing the reason field. The count then compares status, not text.

One edge case is a file that was taken but stopped during the memory wait. It now counts as NotStarted through convertOne, the same as the untaken tail files, so nothing is counted twice or missed. I still need to check that ConversionOutcome's members come in the order the brace-initialiser assumes: status, then something empty, then reason, then something empty. I also need to check that anything else reading reason == "interrupted" moves to the status. A test should stop a run partway and assert that notStarted equals the number of outcomes with NotStarted status. It should also assert that this covers both the untaken files and any file interrupted while waiting for memory.